The drive list reader accepts axis counts it should not. A count of 0 becomes a drive with no axes, and counts above 255 are cut to their low byte: 256 becomes 0 and 0x102 becomes 2. Counts above 4 are quietly clamped to 4. None of this is reported, so a wrong DriveInfo.csv produces drives that cannot be set up, with no sign of why. I want lines whose axis count is 0 or above 255 to add no drive, and counts above 4 limited to 4. Each case should be reported on the error list with its line number.

Today parseLine writes straight into list.entries[list.count], one column at a time through storeField. For column 2 it stores min(value & 0xFF, kMaxAxesPerDrive). Only when the seventh column is in does the count advance; a short line leaves a half-filled entry that the next line overwrites from column 0. Because the entry is committed field by field, there is no clean point at which to refuse a line after seeing its axis count. The masking is the actual cause of the misreadings: 256 becomes 0 and 258 becomes 2.

I'll split the line into its seven values first, and return false when there are fewer. Then I check the axis count and only then take an entry with list.count++ and fill it. Keeping storeField and undoing the count afterwards would also work, but it leaves stray partial data and is harder to read. The check refuses 0 and anything above 0xFF. For anything above kMaxAxesPerDrive it still accepts the line but reports it. The spare byte keeps its low-byte truncation.

Reporting goes through an optional ErrorRing pointer on readDriveList and readDriveListFile, defaulting to nullptr so existing callers still build. That means readDriveList has to count lines from 1, headers and blank lines included. The tests should pin down several things. 1 and 4 pass silently. 6 and 255 are limited with a message. 0, 256 and 0x102 are ignored with a message. Very large decimals wrap through parseField before the check, so 4294967296 is reported as 0. The following line must still be read, and the short-line test gets renamed to say that it adds no drive. The header comment should now say which axis counts are ignored or limited, and the axisCount comment should say 1 to 4.